When a profile is used (applied, laid over the live settings, exported, or picked from the front switcher), the only checks are whether its file can be read and whether it holds no settings. A file of the wrong size, or one with setting values the keyboard does not accept, still gets sent. Such damaged profiles should be refused before the keyboard is touched, with a message that names the bad size or values. The profile list should mark them as damaged too.

Right now `usableBytes` reads the file with `readFileBytes` and refuses it only when that read fails or when `ProfileImage(...).empty()` says it holds no settings. `layOver` does the same through `ProfileImage::read`, and the list and front switcher call `profileIsEmpty`, which looks only at the first block. Nothing checks the file's size, so a truncated or oversized file is read as far as it goes. Nothing checks the settings' values either. I want one check that every caller shares, instead of patching each one. It returns a state (usable, unreadable, empty, damaged) and a damage record that holds the odd size or the list of refused values. Only a usable result carries the image, so a caller cannot send bytes from a file that failed.

The order matters. The check first asks the filesystem for the size, so a huge file is refused without being read. A size of zero counts as empty, not damaged. Only two sizes are accepted: the whole file, or the settings-only file that New makes. If the file changes between the size check and the read, the size actually read is what gets reported. Only after that do I copy out `DeviceSettings` and ask `refusedSettings` which values the keyboard won't take. Callers then need `refusalOf`, a new `Damaged` result, and a new `Damaged` unusable state for the front switcher. Tests should cover each size case, a file of values that are all valid, and one with a bad value.